The code doesn't match the project's formatter style. In the PNG decoder's target selection, the `if (has_trns) return deep ? … : …;` statements are crammed onto one line, with the ternary continuation aligned under it. The formatter lays these out differently, so every formatter run or check flags the file. Bring it into line with the formatter's output without changing behaviour, so style checks pass and real diffs stay clean.

In `target_for`, the `kGrey` and `kTruecolor` cases each open with a guarded return that picks a `Target` on `deep` when `has_trns` is set. The whole `if (has_trns) return deep ? …` sits on one line, and its second branch is indented to line up under the first. The formatter does not allow a short `if` body on the same line once the statement wraps. It wants the `return` on its own line, indented under the `if`, with the `:` branch lined up beneath the `?`. The cause is only layout.

I'm fixing this by reflowing to the formatter's exact output, not by rewriting the logic. For example, I could turn the ternaries into nested `if`s, but that would change the shape of code that is otherwise fine, and the formatter would still disagree. The `Target` values themselves stay as they are: `SampleLayout`, `SPNG_FMT_*`, `SPNG_DECODE_TRNS`. The `kIndexed` line is short enough to stay on one line. The decode test file is being reformatted the same way, with include order and wrapped lambdas. So the real goal is a formatter pass over the tree, and other files probably need the same treatment. No new test is needed because behaviour is unchanged. The existing exact-decode fixtures, such as `grey4_trns.png` mapping to `GreyAlpha8`, already pin the tRNS paths and should pass untouched.